A project folder can put things where pictures, music and sounds belong that are not ordinary files inside the project. Examples are a named pipe posing as a .gif, a link to a device posing as a .mid, an oversized .wav, or a link that points outside the folder. Today these either go straight to the view or the sound driver, or they are quietly ignored, and the player never learns why. Each such file should be named to the player once, with the reason. It must never reach the view or a driver, the pages must keep playing, and Ctrl+M must still remember the music that was asked for.

Right now the sound system has its own local check, FileUnder. It finds the path and requires a regular file whose canonical path stays under the canonical root. When a sound or project file fails that check, the result is just an empty path, and nobody is told. PlayMusic does not check at all. It hands whatever path it gets straight to LoadSong or OpenMusic. That is how a FIFO or a link to /dev/zero can reach the driver, and opening a FIFO can block. Page pictures and screen pictures apparently go to the view on a lookup alone.

I want one gate, shared through base/project_file.h, that finds a file and refuses it with a reason: named pipe, device, file too large for its FileKind, or a link that leads outside the folder. SoundSystem uses it for sounds and for music, and calls an onRefused hook when it refuses. Rules sets that hook in its constructor and clears it in its destructor, so the sound system never calls into a Rules that no longer exists. Rules also gets its own CheckedFile for pictures, so every refusal goes through the same ReportRefused path. That path keeps a set of files already reported, because a picture named on every step would otherwise be reported on every step. Patching each call site with its own checks would leave the size limits and wording scattered, which is why I am not doing that.

PlayMusic needs care. CurrentMusicFile and the observer keep the path as given, so Ctrl+M and the transcript still refer to what the script asked for. Only the checked path goes to the driver, and when the gate refuses the file the call returns false with MusicPlaying false. One consequence for the existing SoundMusic tests: bare names like "a.mid" do not exist on disk. The rig has to create the songs under the project and pass full paths, or the gate would refuse them.

The new pages test should build a hostile project with a FIFO at gif/pipe.gif named twice, a link to /dev/zero as zero.mid, a Snd/huge.wav one byte over MaxFileBytes for Sound, and links from map1.mid and gif/1.gif to a file in an outside folder. It should exercise page directives, PlayProjectMusic and ShowScreenPicture. It then pins down exactly five errors in order with their Russian reasons, with the pipe reported only once. It also checks that no picture reached the view, that no LoadSong call and no mention of huge.wav reached the driver, that "Still here" is still spoken, and that CurrentMusicFile still ends in map1.mid.